The database loader accepts any stored birth value. That includes NaN, infinity and days far outside the years 1 to 9999, which later show up as nonsense dates like 20.06.-5877711. The date-time code needs a clear notion of which stored values it supports, namely finite values whose day falls between 01.01.0001 and 31.12.9999, so that bad births can be refused with a clear message.

Right now dayOf truncates a stored double toward zero and casts it to int. A value beyond int's range, or NaN, therefore gives garbage, and nothing checks the value before it reaches the formatters. I'll add a predicate next to isValidDate that returns true only for finite values that lie strictly between dayNumber(1,1,1) − 1 and dayNumber(9999,12,31) + 1. The open bounds matter because of truncation toward zero. For a negative first day, the time of day counts away from zero, so values down to almost one day below its number still belong to that day. A plain range on dayOf would handle that too, but it would feed the unsafe cast first.

The test needs to pin down both edges. first − 23:59 and last + 23:59 must be accepted and must format as "01.01.0001 23:59" and "31.12.9999 23:59". first − 1, first − 1.5 and last + 1 must be rejected, along with ±1e300, NaN and ±infinity. 0 and −1.25 stay supported. The loader then uses this check to refuse a record's birth.